When the data file raises warnings, they should appear under the report in the main window. They should not become part of the printed or saved text. Today they show up nowhere in a report's window.

Similarity and comparison reports should also print how their treatments' species were paired. Today a researcher cannot see how the species were matched across files, so they cannot check that a comparison is sound.

Today a ReportDocument holds the report's lines, its name, the result, the source paths and an edited flag. It has nowhere to keep the data file's warnings or the pairing notes. similarityDocument takes only the result, the paths and the time, and the similarity panel's compared signal hands raw results to the window, which builds the document itself. I will give ReportDocument two UTF-8 string vectors. The notes are passed into the similarity and comparison report builders so that they print. The warnings stay outside the lines, which keeps them out of saving, printing and the "(editado)" check. That matters because those paths work on the text.

similarityDocument gets a defaulted notes parameter, so other callers keep compiling. Both fields default to empty, so existing brace-initialisations still work. The panel will emit a finished document, and showSimilarity goes away. The window adds a label under the memo. It is shown only when there are warnings and is capped at a third of the window height, so the report keeps most of the room.

A test should check that notes appear in the report lines and that warnings never do. It should also check that a document with no warnings leaves the label hidden.